The Cove location is getting foreground clutter in front of the scene, and it is meant to reach down under the bottom panel the way foreground things do. The Cove test currently requires every mouse-reachable object to end at or above y=480. That check would reject the clutter, so it needs to allow this, while every other object still has to stay above the panel.

Today the test DealsBothPagesInFullWithEverythingAboveThePanel walks every object in the Cove location. It skips some objects by a condition I leave as it is. For each of the rest it checks the BoundingRect against the screen: Bottom must be at most 480, Top and Left at least 0, and Right at most 800. The comment says only the picture itself reaches under the panel. Foreground clutter sits in front of the scene and can hang down past the panel edge, so the Bottom check would fail on those objects. The Top, Left and Right checks are still reasonable for the clutter and should keep applying to it.

I considered adding the clutter to whatever the existing skip condition covers. That would also drop the side checks for it, which I don't want. So I exempt only the Bottom check, and only for objects whose ID contains "Clutter". This matching by name probably depends on how the location names these objects, and that naming still needs a look. I also reword the comment: the clutter may reach under the panel, and it is among the things that must stay reachable with the mouse. The picture itself is still the only other object allowed under the panel.